The decoder's pacing tests assume things the player should no longer do. A frame that is a second early should be held until it is exactly due, even when sound falling due meanwhile breaks the wait into uneven pieces. When a seek interrupts a wait, the picture from the position being left should not be shown first. At speeds other than 1.0, the time stretcher releases sound in whole decoded frames, and it flushes what it holds at the end. The tests should check these behaviours and still catch real pacing faults.

Today `earlyFrameWaitsInSlicesUntilDue` plays with the clock 1000 ms behind and checks that the number of sleeps before the first emit equals 1000 divided by `MediaDecoder::kPacingSliceMs`. That only holds if every sleep is a full slice. The old comment also mentions a single plan capped at 500 ms. The decoder's waiting is being reworked so that sound and pictures are paced in one loop. Sound that falls due during a picture's wait can end a slice early, so slice counts stop being predictable. I will check what actually matters instead. The sleeps before the first emit, taken from `run.sleeps` up to `sleepsAtEmit.first()`, must add up to exactly 1000 ms. Each sleep must be positive and no longer than `kPacingSliceMs`. That pins "ends exactly when due" and "cut into slices" without fixing how the slices fall.

The sound-lead test currently requires every sound piece to be no further ahead of the clock than `audioLeadMs(speed)`. At speeds other than 1.0 the stretcher sits between decoding and output. It hands out everything one decoded frame produces in one go, so a piece can overshoot the lead by up to a frame's worth. An MP3 frame is about 26 ms, so I allow a `piece` of 30 ms scaled by speed, and only when speed is not 1.0. At 1.0 the bound stays exactly the lead. The stretcher also holds some media internally, roughly 40 ms. When the last sound is decoded, that remainder leaves immediately, well ahead of the clock. For non-unit speeds I skip pieces whose time is within 100 ms of `durations.first()`. I keep the within-one-slice check for pieces that waited unchanged. A looser bound here must not mask a real leak: the sound-server check in the integration test is what guards the queue depth.

The seek-interrupt test currently expects the interrupted frame at 1040 to be emitted and then 0 from the target. That frame belongs to the position being left. Showing it after a seek was requested is a visible flash of stale content. The decoder should drop it, so the first frame emitted after the interrupted wait is the target's 0. The frame still has to arrive without another sleep, so `sleepsAtEmit[next] == requestedAt` stays. The end-of-stream expectations also stay: final position 1960 and one end-of-stream.

I am not relaxing the early-frame test to a mere "at least 1000 ms" check. The exact sum matters, because overshooting the due time is the pacing error we care about. Keeping the upper bound on slices keeps seeks, pauses and stops responsive in the fake-clock world, even though real sleeps can now be woken early.

The edge cases to watch are the boundary `ahead <= lead + piece` with integer truncation of `30 * speed`, and the strict `> durations.first() - 100` tail cutoff. I also need to confirm the `next + 1 < size` guard still makes sense once the stale frame is gone. I need `<algorithm>` and `<numeric>` for `all_of` and `accumulate`.